Today a single broken script file stops the whole library from loading. One compile error throws away every script compiled so far. The good scripts should still load, and each broken file should be reported with its error, so one bad file no longer takes out the rest.

Right now TScript::LoadAll clears everything, builds the sorted list of "*.pss" names in the folder, and compiles them in order. The first CompileError ends the loop and propagates. The compiler discards every module it has compiled up to that point, so the caller only learns about one culprit and is left with nothing loaded. The engine wants to strike the broken file off and start again without it. To do that it needs the same ordered file list that LoadAll walks, without triggering a compile.

So I am moving the directory scan, name sort and full Sjis path building into a const ScriptFiles() and declaring it in the header. LoadAll then just calls it, which keeps its behaviour and its Finally cleanup unchanged. Engine::loadScripts can drive LoadAndCompile itself. It removes each failing file and repeats, and at the end it resets RunLine and selects index 0. A test should check that ScriptFiles returns folder-prefixed paths in sorted name order, skips non-script entries, and returns an empty list when the directory cannot be read.